The `ports` command trusts whatever is in a hand-edited ports.ini. If a port path holds control characters, such as an ESC sequence, DEL or the C1 CSI byte, they go straight to the terminal, where they can clear the screen or change colours. The command should show them in an escaped, readable form instead. When ports.ini is too large to be read, the user should be told so on stderr and the command should exit with status 1, while still listing the ports it can.

The `ports` command reads ports.ini from RAVIK_HOME and prints each mapping as the port name, two spaces, then the path. It probably writes the path verbatim today, so an ESC, DEL or a UTF-8-encoded C1 byte such as U+009B (bytes 0xC2 0x9B) reaches the terminal unchanged. I want the path to go through the same escaping the other commands probably use for names in messages. Raw ESC and DEL should become `\x1B` and `\x7F`. U+009B should show as `\x9B`, the code point rather than its two UTF-8 bytes, so the escaper has to decode UTF-8 and not just test single bytes. Printable text like `[2J` and `1m` stays as it is. I still need to check that the escaper exists and behaves that way rather than assume it. The second part is the size limit. The small-file reader refuses files above `kSmallFileLimit`, and `ports` must report that refusal on stderr as "File Too Large / " followed by the path, then exit 1.

The output should still show the COM2 line even when the file is refused. That suggests either a default mapping or the listing still running without the file. I need to confirm how the code behaves there, not assume it. The test writes a ports.ini containing ESC, DEL and U+009B. It checks the escaped line, that none of the raw bytes 0x1B, 0x7F or 0x9B appear anywhere in stdout, and an exit code of 0. It then resizes the file to one byte over the limit and checks for exit 1, the error text with the full path, and that "COM2  " is still printed. The test includes file_io.h for `kSmallFileLimit`, so that header probably declares the limit.